Setting a widget's object name is done several different ways across the views. Some constructors call setObjectName after the initializer list, one file has its own MakeList template, and two files each define an identical local Named helper. I want a single shared way to do this, so that naming is consistent and the duplicate copies go away.

In TFoldersView the constructor creates tvFolders and lvFilesOfSelectedFolder in the member initializer list. It then names each one with a separate setObjectName(QStringLiteral(...)) call at the top of the body. Other places already have a small template, Named, that sets the object name and hands back the same pointer. That template is copied into two files' anonymous namespaces, and the files view has its own MakeList. I'm moving Named into a shared views/Named.h. Then every view names its widgets right where it constructs them, for example tvFolders(Named(new QTreeView(this), "tvFolders")).

I'm keeping the helper's current form and not keeping MakeList. Named works on any pointer, including QAction from addAction, and MakeList only covers widgets it creates itself. The two old local copies and MakeList need to be deleted, or they will be ambiguous with the shared one or simply unused. The names stay exactly as they were, and that matters because anything looking widgets up by object name, such as saved layout or tests, depends on them. A test should check that tvFolders and lvFilesOfSelectedFolder can still be found by those names after construction.